The live meeting page's benchmarks cover a growing transcript, coming back to a long meeting, and the memory of 1,000 transcript rows. Nothing measures the suggestion-card panel. A hostile or runaway service could send a huge list of cards, say 50,000. We need numbers for how long the page takes from such a list arriving to its first drawn frame, compared with a normal-sized list. We also need to know how much heap the page keeps for those cards once all its deferred work has finished. That way a regression back to building every card shows up.

The benchmark file for the live page times the transcript path. That covers the newest row being laid out and painted, and the page being rebuilt for a long meeting. It also reports heap in use for 1,000 rows as the heap after the page is built, minus the heap before. The suggestion cards have no coverage. The card list now keeps instances only around the card area and measures cards over several rounds. The tests pin the behaviour, but they say nothing about cost. A list of tens of thousands of cards should cost about as much as a short one, and today nothing would tell us if it didn't.

I'll follow the shape of the long-history benchmarks added next to these. One benchmark times the first frame and one takes the memory. For the timing I pause while a fresh LiveWindow is built, and again while it is torn down. The timed part is only setting app_state().suggestions and rendering a 1200 by 800 frame. I run it at 50 cards as a baseline and at 50,000 as the hostile case. The model is built once, outside the loop, so building the rows isn't counted. It is shared across iterations through the ModelHandle. If the window can't be created, the benchmark skips with an error instead of timing nothing.

The rows should look like real cards, not uniform stubs. Each one gets a Korean answer carrying its index, so texts differ and the text cache can't collapse them. Every second row gets an English translation and every third gets a note. The card heights then vary the way the layout tests expect.

Memory is subtler. The page measures cards in rounds after the first frame. Reading the heap right after one render would undercount what it finally holds. The history benchmark can call the harness's finish_later_work, but the live window path probably has no such helper. So I drive it by hand: 2,000 turns of QCoreApplication::processEvents followed by backend().sync(). That is generous, but it should leave every later round done. This needs the QCoreApplication include. I take the "before" reading after the window exists and the model is built, so the window itself and the list's own rows are excluded. I report page_MiB and bytes_per_card. With Iterations(1) the single run is the value. The header comment at the top of the file should list the new measurement beside the others.

These benchmarks don't assert anything; correctness belongs to the tests. The tests check that a 50,000-card list keeps under 60 instances in one contiguous run at the top, middle and bottom, with each visible card at its row_y. They also check that the text cache stays small after the first frame and that an empty list resets the content height. The benchmarks only make the cost visible, so a change that starts measuring or instantiating the whole list shows up as a jump between the 50 and 50,000 cases, or in bytes per card.